Tests need to watch the real window's status line and progress bar, not fakes. Today the text and progress-bar controls tell no one when they change. A test should be able to hear each real change, in order, and hear nothing when the value set is the same.

Right now TextControl::SetText and ProgressBarControl::SetValue pass the value straight to the scene and notify no one. The form used to go through app-level control interfaces, and the test fakes recorded history there. FakeText skipped repeats; FakeProgress recorded every value. Now the form holds scene::TextControl and ProgressBarControl directly, and tests run a headless window. The scene controls have to report changes themselves, through an OnChange callback that a test (FormWindow) can hook to collect hints and progress.

I compare against the node's current text or value first and return early if nothing differs. The scene is then updated only on a real change, and history only holds real changes. For progress this is stricter than the old fake, which also logged repeated values. I copy OnChange into a local before calling it, so a handler that replaces the callback doesn't destroy the function while it is running. Tests should check that setting the same text twice fires the callback once, and that the order of values is kept.